A protected stack in the storage tree must never be cleanable. A stack counts as protected when the user protected it, or when every project in it is pinned. Its bubble's context menu and its detail panel should both show Clean as disabled, and the panel's Clean button should carry the "Deletion is disabled" tooltip. Tapping that button or invoking the menu action anyway must start no cleaning and open no confirmation. Unprotected stacks keep working as before.

Today the scene tests check pieces of the bubble and panel helpers in isolation: `storageNodeIconSide` clamping, the wording of `storageNodeAccessibilityLabel` and `storageDetailCountLine`, and the three forms of `protectionChip`. The view test only checks that a user-protected stack's menu Clean item is disabled and that "Deletion is disabled" appears somewhere. Nothing covers a stack that is shielded only because all its projects are pinned. Nothing checks that the panel's own Clean button is guarded, or that invoking the action anyway does nothing. The real guarantee is behavioural, and string-level helper tests don't protect it.

I'm moving the coverage to the tree view test. It lays out a forest with three stacks: one user-protected ("node"), one whose only project is pinned ("go"), and one plain ("rust"). For each bubble it opens the context menu and checks Clean's enabled state. Then it selects the stack, finds the panel's Clean button and checks its tooltip, which should be "Deletion is disabled" or "Move safe folders for this stack to Trash". It also checks for the right protection chip: Unprotect, Protected or Protect. On shielded stacks it taps Clean, fires the menu action, and asserts that neither `isCleaning` nor `cleanConfirmProject` is set. The helper-level tests in the scene file, and the includes they need, then go. Those helpers are probably being reshaped as part of this work, so their exact wording shouldn't be pinned here. I still need to check that nothing else in the file uses those two headers.